Schools that keep their data in the local encrypted data file have no way to change that file's database password from the program. The key written at setup stays forever, which is a problem for schools that want a key of their own or need to change one that has become known. An administrator should be able to change it from the settings window, by entering a password or having a random one generated. Older backups keep their old password and must still restore. Schools whose data is on a server should be told how to change it there instead.

The settings window currently covers the management password and the voice and prompt settings, with only 保存 and 关闭 along the bottom edge. Nothing in it touches the database key. The key lives in Config/user.ini under [Database] Password and is fixed once the school is set up, so an administrator who wants a different one has nowhere to go. I am adding a third button at the bottom left, 更换数据库密码, with its own handler. Rekeying is a separate action from saving settings, so it should not run on the save path.

The handler first checks where the data lives. When schoolServer reports a server, the password belongs to a role on that server and this program should not try to change it. In that case I only explain the manual steps (ALTER ROLE on the server, then the new password in every desk's user.ini) and return. For a local school I require the management password, then offer a choice between a random key and one the user types. The random key comes from newDatabaseKey, and an empty result is reported as a failure. A typed key goes through databaseKeyProblem and must be entered twice identically. The prompt warns that earlier backups keep the old password and that the school's other windows have to be closed first.

The file cannot be rekeyed while this window has it open. So I close recordSet and database first, and I refuse to start if the worker is already busy reading. A large school takes a few seconds to copy and check, so changeSchoolDatabaseKey runs on the worker thread. A changingKey_ flag blocks a second click, and the button stays disabled with "正在更换…" until the work finishes. The posted continuation clears the flag and resets the button. It then reopens the school with openSchoolDatabase, which reads whichever key the settings now hold, and rebinds the record set. That way the window keeps working whether the key changed or not.

Each result gets its own message. Changed reports success and repeats the note about old backups. InUse tells the user to close the other windows. Broken is the serious case, where the file could not be put back, and it shows r.error as an error. Failed and OnServer share one message saying the database was left as it was. OnServer can only occur if the school moved to a server after my earlier check, and the generic text covers that.

The restore path needs work too. A backup made under the old key would otherwise fail to open. The restore window should try the keys the settings still know and, only if the file looks encrypted, ask for the backup's password and reject a wrong one. The restored data still ends up under the current key. The header needs the new slot and the changingKey_ member, and this file needs the DatabaseKey and SchoolDatabase includes. New schools getting random 32-character keys instead of a fixed one fits the same goal.

Tests should check that after a change the file opens with the new key and not the old one, and that the settings hold the new key. If another connection holds the file, the result must be InUse and the file must be untouched. A failed change must leave the original database as it was. A backup taken before the change must still restore when its old key is supplied, and must be refused with a wrong key.